The sensor record test hard-codes the exact key string of a record ("CPU-Temp-Core") and the category text of the second processor's record ("CPU_1-Temp"). These are formatting details, not what the test claims to check. It should cover only names, groups, units and numbers taken from the base, so that changes to key or per-socket category formatting don't break it.

RecordsCarryNamesGroupsUnitsAndNumbersFromTheBase currently checks class ordinals and the enabled flag across the records. It then checks specific fields: r[1].szKey equals "CPU-Temp-Core", r[1].szName is "Core #1", r[1].szCategory is "CPU-Temp", r[3].szCategory is "CPU_1-Temp", r[2].szName is "Processor Usage", plus nIdLow and nClassNumber on r[1]. Two of these checks, the key and the suffixed category for record 3, fix how identifiers are composed rather than what comes from the base data. Any rework of key or category composition, which is probably happening alongside this, makes the test fail for reasons outside its stated scope.

I could rewrite those two strings to whatever the new format produces. That would just pin the next format and keep the same brittleness, so I'm dropping both checks. The name, base category, id and class-number checks stay. Those are the properties the test is named for.

One gap follows: the test no longer checks r[3]'s category or any record key at all. If key or multi-socket category formatting has a defined contract, it should probably get its own focused test, and that still needs a look.